The data rows for the command-line parsing test are laid out inconsistently. Some put the last two columns on one line and others break before the final map value, and the wrapping of the long rows varies. This makes the table hard to scan and compare. I want a uniform layout where the expected map value always sits on its own continuation line. The test data itself must stay exactly the same.

The data function builds rows of five columns: the argument list, the help flag, the version flag ("verze"), the unknown-option text ("neznama"), and the expected map ("mapa", which is empty when there is none). Rows like "nothing", "--help", "-h" and "--version" currently put everything on one line. Others, such as "a map" and "unknown", already break before the last value. "the toolkit's switch" wraps awkwardly after the flags. The layout follows line length rather than structure, so the map column lands in a different place in each row.

I want to end every row with the map value on its own continuation line, aligned under the stream operators. Where a row name is long, I put the stream on indented lines after newRow, as "the toolkit's value is no map" already does. "the toolkit's value is no map" keeps its one-line argument list and just splits the empty unknown value from "X.MAP". A formatter could do some of this, but the break I want is a matter of meaning rather than width. So I apply it by hand. If a formatter configuration is in use, it probably needs checking so it does not reflow these rows back.

No values change. Each row keeps its arguments, booleans, empty or "--hlasite" unknown text, and expected map, such as "mapy/MOJE.MAP", "A.MAP", "X.MAP" and "-X.MAP". The cteni test body stays as it is. The check is that the suite compiles and the same rows produce the same results. No new test is needed, because only whitespace moves.